The contrast overlay is slow to build. For every point of a picture it works out a contrast ratio, and a full 256×256 colour plane means 65,536 luminance and ratio computations each time the base value or the other colour changes. The overlay should update without that per-point cost. It must mark exactly the same points as meeting each of the three thresholds as it does today.

Right now PassGrid stores one byte per point, with bit k set when the point's ratio reaches kOverlayThresholds[k]. The builder fills it by testing every x in every row. Luminance rises along both axes, so for each threshold the passing points in a row form a prefix, which is the dark side darker than the other colour, and a suffix, which is the light side. That lets me store two cuts per threshold per row, darkEnd and lightBegin, and answer a query with x < darkEnd or x >= lightBegin. Going down the rows, the dark cut can only move left and the light cut can also only move left, so I can sweep both monotonically. That costs about width + height tests per threshold instead of width × height.

I keep at() returning the same bit mask, now derived from passes(), so callers reading bits still work. Any code that touches bits directly needs a look. The builder also has to change: I rename it to gridOf, because passes becomes the threshold predicate. Edge cases are a row with no passing points, where darkEnd is 0 and lightBegin is width, and points equal to the other luminance, which count on the dark side. A test should compare the new grid against a brute-force per-point check for planes and swatches across several base values and other colours.